The bank balance chart's accessible description formats its rupee amounts with a different helper from the one the rest of the game uses for displayed numbers. The amounts it states should match how money appears everywhere else, so what the chart's text says agrees with what players see on screen.

Right now drawBankBalance builds its description with HistoryCharts::tr, filling %1 and %2 with moneyText on the last row's bankBalance and on the highest balance, most. That helper comes from game/money.h. Other screens probably format shown amounts through a shared helper in game/shown_numbers.h, so this chart's wording can drift from theirs. I will switch both arguments to shownMoney. Once nothing in this file still calls into game/money.h, I will drop that include and pull in game/shown_numbers.h in its place, keeping the includes sorted. Rewriting the format inside the chart would just make a third copy of the rule.

The "%.0f" axis format stays as it is, and so do the translated string and its plural %n on rows.size(). I still need to check that shownMoney takes the same type as bankBalance, and how it handles negative or very large balances. A test should pin the description text for a small set of rows, with the last value and the most value shown exactly as shownMoney renders them.